Cleanup of idle, released slot files judges idleness by comparing each file's modification time with the wall clock. If the wall clock is set back, a file's last write looks like it is in the future. That file then stays "fresh" until the clock catches up, which could be an hour or more. Idleness should mean that the file has not been written for the idle time as actually elapsed. A file rewritten in the meantime should start its idle time again.

Today remove_idle, called on an FsSlots for a lock directory, takes the keys in use, an idle duration and a limit. Apparently it removes released slot files whose mtime is older than now minus the idle time. An mtime later than now, after the clock was set back, never passes that test until real time catches up. Rather than clamping future mtimes, which would still lean on the wall clock, I want the caller to keep a record across calls. The record maps each file name to the mtime it last showed and the monotonic instant it was first seen with that mtime. A file is idle once its mtime has stayed unchanged for the idle duration on the steady clock. If the mtime changes, the entry is reset. This means the first pass over files it has not seen before removes nothing. Names whose files are gone must be dropped from the record so it does not grow without bound. Existing callers pass no record, so the parameter should be an optional pointer, and their behaviour probably stays wall-clock based.

The test releases two slot files and ages both an hour into the future. It expects nothing removed on the first call with a one-second idle time. It sleeps, rewrites one file's mtime, and sleeps again. Then exactly one file should go: the untouched one. The rewritten file should survive. Every name left in the record should still exist on disk.